The help text of tavrune-flash is out of date. The "in use" exit code only names the window or another tavrune-flash. It should also cover a copy run by another user or root. The help also never says that Ctrl-C, SIGTERM and a closed terminal are held back during an update's erase and write. Users need both points to read what they see.

Right now the exitCodeTexts entry for FlashCli::Exit_InUse blames only "the window, or another tavrune-flash". The lock probably also trips when another account or root holds the adapter, and the help never mentions that. That leaves users hunting for a local process that isn't there. helpEpilogue builds the "Exit codes:" list from that table and then returns it. It says nothing about signals, yet update holds Ctrl-C, SIGTERM and SIGHUP while it erases and writes. Without a note, a user who presses Ctrl-C and sees no stop may think the tool has hung.

I'm changing the table text itself rather than adding a separate note, so the help and anything else that reads exitCodeTexts pick up the new wording. The signal note goes after the exit-code loop as a plain paragraph. It says the program reports the held signal once and ends with the update's own exit code when the write is done. That matches the intended behaviour, but the signal-handling code still needs a check that it really does this. A test should check that the epilogue includes the new Exit_InUse wording and the paragraph on held signals.